The screenshot tool that drives the main window with real clicks and keys covers only a few moments: a new link's dialog, the processor's variables, the mode label's page, and a renamed header. That leaves several user-visible paths with no pictures for review. These are the formula's mode selector after a mode is chosen and applied, the CV dynamics tab after a speed factor is applied, and the tree menu's add commands used first on the application node and then on the processor node with no left click in between. The tool should capture these too, including the menu while it is open, so that regressions in these flows can be seen.

The program loads an application into a 1280 x 720 main window, plays a short scripted session, and saves a picture after each step. After the header rename it prints the message-box tally, shuts the window down and exits. Three flows are not exercised at all. The first is the formula mode selector "ComboBox29" with the "BitBtn49" apply button. The second is the CV dynamics grid, where a double click opens a factor dialog. The third is the tree's right-click menu. The tree menu matters most: tests elsewhere now pin down that an add command from the application node, or from the processor node without a left click in between, lands in the processor in view and marks the new node. I want a picture of each of those moments.

For the formula, I click its node and focus the selector. I move to the other mode with the keyboard, going down if index 0 is current and up otherwise, then press apply. I print the before and after text next to `ReqModeText()` so the picture can be checked against the model, and save the window.

The CV dynamics flow is harder because the double click opens "FormK", which is probably modal and blocks the call. A polling QTimer on the window handles this. Once the form becomes visible, it selects "KKEdit", types 1, and clicks "KApply". A double click alone may not behave like a user's, so I click the cell first and then double-click it. I also switch the tab pages to the CV dynamics caption first. The timer is deleted afterwards. If the form never shows up, the timer keeps polling until deletion; that is acceptable here. Edge cases: I guard on `TuneCount()` and `EFCount()` being nonzero, and on `ClickNode` succeeding, so an example without those parts simply skips them.

For the menu, I reuse the right-click and item-click helpers from the test support code rather than writing a second copy, so the tool and the tests open "PopupMenu1" the same way. A small helper right-clicks the node, waits for the menu to be exposed, pauses briefly, and grabs the whole primary screen. The popup is its own window, so grabbing the main window would miss it; that is why I include QScreen and grab window 0. The helper then clicks the item by caption. If the item is missing, it reports this, closes the menu so nothing stays open, and returns false. The caller saves the post-command window only on success.

The sequence starts with a left click on the application node, as after a load. Then comes "Добавить скрипт" from the application's menu. The processor node is found by its name with a recursive exact match, and "Добавить косв. измерение" is run from its menu directly. Finally I print the script and formula counts so a run shows whether each add took.

The header comment has to list the new pictures. The includes grow to cover QComboBox, QMenu, QScreen, QTableView, QTimer, the tune header and the menu-click helper header. Verification lives in the unit tests. The formula-window test checks that the mode survives apply and a reopen. The tree-menu test checks counts, marks and pages. This tool only has to produce pictures that make those behaviours visible.